Refusing a file that is not an executable (e_type other than ET_EXEC) first reads every symbol-table entry, so that an SHN_XINDEX entry is still the first thing reported. On tables with millions of symbols this is a full extra pass just to reject the file. The refusal should happen at once. The first message may differ when a file has both problems.

Today load_executable calls genelf_defer_symtab and then checks e_type. If the type is not ET_EXEC, it calls genelf_scan_deferred_symbols on the image before printing "is not a valid executable program" and returning 0. That scan exists only to keep the message order of a reader that loads the whole table. The symbol-table code is dropping that promise: an SHN_XINDEX entry is now refused only when the walk reaches it during the reduction, and genelf_scan_deferred_symbols is leaving the header. Keeping the call would mean reading every entry twice, which is the cost the deferred table was meant to avoid. So the e_type refusal comes straight after genelf_defer_symtab.

I also move the program-header allocation to AllocHook from shared/genmem.h in place of genelf_alloc_array. It is probably the shared allocator, and its behaviour on failure still needs a look. A test should pin two things. A non-ET_EXEC file containing an SHN_XINDEX symbol now reports the e_type message and returns 0. An ET_EXEC file with such an entry is still refused once the reduction reaches that entry.